The tolvik CLI has no way to report its version, so users and scripts cannot tell which build they are running. The root command should accept a --version flag that prints "tolvik" followed by the version and then exits instead of running the command. The flag applies to the root only and is not inherited by subcommands.

Today a Command only knows how to add local and shared options, plus its built-in --help. I want a per-command version string with its own switch, so I am adding setVersion(text, help). It stores the text in version_ and declares a plain local "version" switch through addSwitch. It is local rather than shared because subcommands should not grow --version. The dispatcher then has to check that switch and print version() plus a line break instead of running the handler. That part lives elsewhere and still needs a look.

The usage text currently strips only "help" when withHelpOption is false. With --version as a second own switch, that name-based filter no longer fits. So I am adding sharedOptions() and letting usageText choose between ownOptions() and sharedOptions(). Hidden options also need filtering, and the "Flags:" block should appear only when a visible option exists. Tests should cover that --version prints exactly the text and a newline, and that a subcommand rejects --version.